Packing a project folder into a game has several rough edges. A trailing "# comment" on an INI line becomes part of the value, so game_id = 1234 # note fails or reads wrong. A room instance that names a missing object gets a vague "expected the object first" message with no line number. A sprite kept both as a strip PNG and as a frame folder is ambiguous. Code errors only show up when the game runs, with no file, line or column. Events must be given by number.

Wanted: comments that are ignored, and ambiguous resources refused. Every code error should be reported at its file, line and column when packing. Events should be nameable, for example "keyboard vk_left", "other game_start", "mouse left_press", "step begin" and "collision obj_a". An unknown name should be a clear error.

Today the INI reader takes everything after "=" as the value. Anything a user writes after the number, such as a note, is parsed with it. The comment rule has to be narrow, because "#" is meaningful in values. "#FF8000" is a colour, "#1" in room_order stands for a room number, and "true#x" is plain text. I'll treat "#" as a comment only when whitespace comes before it and whitespace or the line's end comes after it, and only outside a double-quoted string. That keeps s = "a # b"; intact. An apostrophe in ordinary text, as in "Bob's game # the title", must not open a quote, or it would swallow the comment. Section headers get the same treatment, so "[settings]   # a section" still reads as a section.

Stripping comments has a cost on the way out. When --dump writes an inline text such as "x = 1; # one", that text would read back shorter. So the writer has to move any value that would not survive a read-back into a file of its own and write "@code.gml" instead. An empty value should still be written inline.

The instance message comes from checking the shape of the line before looking up the object. I'll resolve the object first and report "room_b.ini:2: '0': there is no object named 'obj_none'". That way "0 = obj_none" with no coordinates also gets the useful message, while "0 = -1, 1" still gets "expected 2 to 3 numbers". I also need to update the existing table case in NameTheFileAndTheFault to the new text. For sprites, if both spr_a.png and spr_a/0.png exist, picking either would be a guess. The error should name the PNG and say the frames are also in the folder.

For code, I'll compile every piece after packing and collect errors rather than stopping at the first. The pieces are scripts, constants, event actions, trigger conditions, timeline moments, room creation code and instance creation code. Each error is placed in the file that holds the code. For "@FILE" texts that is the .gml file with lines counted from its top. For inline INI values it is the INI line, with the column offset by where the value starts after "key = ". Each message keeps the runner's context, for example "(in object obj_a, Create Event, action 1)", and the whole report ends with a count such as "8 errors in the project's code". The constant line "GEM_POINTS = 10 +   # points" checks that comment stripping and column arithmetic work together.

Event names map onto the existing numbers. Keys accept vk_ constants, single characters (lower case mapping to the upper-case key code, so "z" is 90) and plain numbers. Other events accept names with or without "ev_", so "ev_user3" is 13. Mouse events use names like left_press and global_left_button. Steps use begin and end, and collisions use object names. An unknown name such as "game_begin" must fail with "'game_begin' is not an event number or name" rather than being dropped.

The tests should cover the following. Comment parsing should be checked against each "#" case above, and the dump writer's fallback to a file should be checked too. The two-source refusal and the new instance message need cases of their own. A project with one code error in each kind of place should have every file:line:col and the total count checked. A table of event sections should be checked against the kind and number stored on the packed object, plus the failing name.